The game's window misbehaves on some desktops, especially when leaving full screen, where it can come back wrongly sized or placed. The window system Qt uses should be settled before Qt starts, and that choice should not carry beyond start-up.

Today main reads the command line, returns early if it already has an answer, and then constructs TApplication at once. Qt picks its platform plugin while that object is built, so any decision about which window system to use has to exist before the constructor runs. Putting it inside TApplication would tie it to whatever that class does before its base is built. A small object declared just ahead of the application, in the new platform/windowsystem.h, keeps the ordering plain. Once the application exists I call Forget() on it. Probably this drops the choice so it does not leak into anything the game starts later, but that still needs a look.

Runs that end early with a command-line answer never make a choice, which is fine. The full-screen work elsewhere, through DesktopSizesWindows, ShowNormal and the delayed resize, probably depends on which system was chosen, so both pieces should go in together. A test should check that the game starts on the intended window system. It should also check that the choice is no longer in force after start-up, and that leaving full screen puts the window back where it was.